The online lobby today uses its own hall layout and its own full picture set, separate from the LAN lobby's. It should instead reuse the LAN lobby's art and places: the desks, the seats, the chat box and the stakes sliders. Only the pictures the LAN lobby lacks should come from the online lobby's picture file, namely the title plate, the host's kick control and the cursor over a desk whose match is on. This keeps the two lobbies looking alike and leaves one layout to maintain instead of two.

Right now the online lobby screen has its own layout header and namespace. Its required-data table expects twelve actions from the online picture file: the hall, the desks of both rule sets, twelve area buttons, fourteen role cards, controls and three cursor colours. The screen and its test place everything from those online coordinates, such as kDeskAt, kNameDx and kStartAt relative to a desk corner. I am rebuilding the screen on layout::lan_lobby and the LAN lobby's art, which means the online layout only needs to describe what is actually different. So I am adding a small layout::online namespace to the shared layout file, next to lan_lobby. It holds the online file name, the role voice file, and three actions: title, kick and the playing-desk cursor, which is 12 pixels taller. That is why kCursorPlayingLift exists.

The kick control needs a hit box per seat. I am deriving it from lan_lobby::SeatName and kRoleSmall so it covers the role picture and the name, rather than storing separate per-desk tables that could drift from the LAN places. The own-desk controls (start, stand-up, and a joined player's lone stand-up) are offsets from DeskCentre. The host-entry box, its caption and the chat entry byte limit also go here.

The old online_layout.h include has to go from the screen, the data-set check and the test. kOnlineLobbyActions shrinks to three single-picture actions. The test should click desks through DeskCentre and point at SeatBox(1,1).Centre() to pin down the kick seat, and it should press start at DeskCentre plus kStartAt.